The CRT scaler test checks only one window size, 1066 x 800, with a fresh scaler. Real windows are resized to many sizes, and the same scaler object is kept across those resizes. So we have no cover for sizes where a VGA column spans 2–3, 4–5 or 6–7 window pixels, for state carried over between sizes, or for the bottom-right pixel. I want the test to cover a range of common window sizes in one run with one scaler. It should confirm at each size that rows stay whole, columns are evenly weighted and the pure corner pixels keep their exact colour.

The test fills a 320 x 200 checkerboard where palette entry 1 is white and entry 0 is black. It scales that once to 1066 x 800 and checks three things. First, every window row's first pixel matches its VGA row, using four rows per VGA row. Second, the summed brightness of each VGA column's own colour is within 260 of 255·w/320. Third, the top-left pixel is pure black and the top-right is pure white. That only covers a 3.33 column ratio, and it uses a scaler that has never been used at another size. A scaler that keeps tables or buffers sized for the previous output would probably pass this test and still go wrong after a resize.

I want one test that walks through several sizes with a single `pc::CrtScaler`: 800 x 600, 1066 x 800, 1600 x 1200 and 2133 x 1600. These give column runs of 2 or 3, 3 or 4, exactly 5, and 6 or 7 window pixels. They also give 3, 4, 6 and 8 rows per VGA row, and all the heights divide evenly by 200. I could make this a parameterised test, but each parameter would get its own scaler. The point here is to reuse one object the way a resizing window does, so a plain loop over a constant array is the better fit. A `SCOPED_TRACE` with the size keeps failures readable. That needs `std::to_string`, so `<string>` has to be included.

Inside the loop, the rows-per-VGA-row figure becomes `h / 200` and is no longer fixed at 4. The row check moves to `ASSERT_EQ` with the row number attached, so one bad size stops at the first wrong row instead of printing hundreds of failures. The index uses `size_t(y) * size_t(w)` to stay clean in size_t arithmetic. The column sum keeps the same formula and the same 260 tolerance. I add an assertion that the map has exactly 320 entries, so a missing column shows up as a failure rather than passing silently. `x * 320 / w` stays well inside int range at 2133.

I also want the last row's last pixel. It sits on VGA row 199 and column 319, so (319 + 199) & 1 is 0 and it should be pure opaque black. That checks the scaler reaches the very end of the buffer correctly at every size. The top-right pixel is VGA (319, 0), so it stays white, and top-left stays black. If any of these checks fails, the fix belongs in the scaler's per-size setup, not in the test. I still need to look at how the scaler rebuilds its state when the size changes, and make sure it does so at these sizes, including the exact-integer 5-column case.

So the test should pin down the following at each listed size, using one scaler in sequence: row boundaries never blend; all 320 columns appear and carry equal weight to within an edge pixel's rounding; and the top-left, top-right and bottom-right pixels keep their exact palette colours.